Code outside the time manager writes its globals directly. The XBoard driver, the test commands and the search poke at the time-control type, clock values, ponder state and search start and end times. The two-day limit of 172800000 ms is also repeated as literals in more than one place. Clock handling should be owned by the time-management module, with one shared upper limit, so the rules stay in one place.

Right now `allotUnlimited` hard-codes 172800000 as the allotment, and the XBoard `st` handler clamps seconds to a separate literal 172800. Elsewhere, other code assigns the clock globals itself, for example `gExtendTime` in `resetForSearch` and `gTimeUsed` in `think`. I'll add a named constant for two days in milliseconds to the header, with a comment saying it keeps every deadline inside the millisecond clock's range. `allotUnlimited` uses it, `st` clamps to it divided by 1000, and an unlimited ponder clock sets its hard deadline from it. That way a change to the limit can't leave the clamp and the allotment disagreeing.

I'll add small, intention-named setters: fixed time control, forgetting the clock, the analysis allotment, ponder hit/arm/end, an unlimited clock start, recording the search end, and an inline `allowDeadline`. Each one only reproduces the assignment it replaces, so behaviour stays the same. Callers in the search, the XBoard loop and the test commands need switching over, and I still have to find every one of them. A test should check that `st` still clamps to 1..172800 seconds and that `allotUnlimited` still yields the same allotment.